Two silent failures in the log manager need fixing. Opening a log whose configuration declares more operators than the file can hold gives the user no notice that the extra operators were dropped. Trying to delete an entry that is not a proper log in the logs folder quietly does nothing. In both cases the user should get a message saying what happened.

The loader now opens a log whose operator count is above the limit, but it keeps only the first ten operators and rewrites the count line. It reports the original number through `operatorsDeclared` on the load result. In `SpeedButton1Click` I only look at `loaded.error`, so the cut happens with no notice. After the error check I'll show `logbook::operatorsCutMessage(entry, loaded.operatorsDeclared)` when that value is above zero. I check it before anything reads `log.config`, so the warning comes before the log is used. A log within the limit should show no message, and a test of the loader already pins the ten-operator cut.

In `SpeedButton2Click`, an empty `path` just returns, so the delete button looks broken. The likeliest cause is a name that `nameProblem` refuses. I'll strip a trailing ".zde" from the entry and show the reason `nameProblem` gives. If the name passes that check but still resolves to no path, I fall back to a general message: only logs in the logs folder (NOMBRE.zde) can be deleted.